Pushing a shop's files to the database server should build the server's tables from what the program itself defines, not from whatever table definitions happen to be stored inside the local files. A file whose stored definitions have been edited to carry an extra statement still opens normally, and the push should still succeed. But nothing from that text should run on the server, and the records and audit rows should arrive exactly as they would from an unedited file. Without this, the server's contents depend on text the program never wrote.

The push probably reads each local table's stored definition, the sql column of sqlite_master, and replays it against the server to create the matching table. That text is ordinary data in the file. With PRAGMA writable_schema turned on, anyone can append "; CREATE TABLE public.injected_..." to the ledger or audit definition. The file still opens, since memberdb::open succeeds on it, so nothing warns that the text has changed before it reaches the server. Whatever the push does with that text needs a look.

I would rather have the push create tables from the definitions the program already owns: the member database layout and each admindb::Layout. Cleaning up or splitting the stored text is the obvious alternative, but it means parsing SQL and deciding what counts as one statement. It also keeps the server's tables tied to whatever the file claims. Taking the program's own definitions removes that dependency entirely. The one extra cost is that the push has to know which admin layout a file uses, FourFields here, so it picks the matching definition. Columns are then copied by name from the local rows into the server tables.

Edge cases: both files get edited, so the member ledger and the admin audit table are both covered. The audit table is empty, so creating the table must not depend on there being any rows. Edits to tables the program doesn't know about should be ignored rather than copied. Before I change anything, I still need to check the other places that read sqlite_master during the push or during verification.

The test enrols one member, creates a FourFields admin database, and edits both stored definitions. It runs memberdesk --push-to-server as a separate process against a fresh server database. It pins down five things. The exit code is 0. Neither public.injected_ledger nor public.injected_audit exists, checked with to_regclass. "thy.dat".records holds 1 row and "gly.dat".audit holds 0. verifyLedger passes once the program points at the server through RecordStore::choose. Together these show that the push ran none of the file's text and still moved the data faithfully.